Opening a named pipe through the file API hangs forever. Reading one that nobody writes to, or writing one that nobody reads from, stalls in the open itself. Callers need opens that return promptly so a stray FIFO path cannot freeze a program.

Today every open goes through std::fopen: the File helper's open, and writeInPlace. fopen calls open(2) without O_NONBLOCK, so on a FIFO the call waits until the other end appears. I want one shared helper next to checkedPath that does the open itself. It calls open(2) with the caller's flags plus O_NONBLOCK, passing 0666 for O_CREAT as fopen would. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen in the given mode. The caller supplies both flags and mode, so I don't have to parse mode strings. If fcntl or fdopen fails, I close the descriptor and keep errno, because callers report errno through throwSystemError or fail.

With this, a read-only open of a writerless FIFO succeeds and reads as empty. A write-only open with no reader fails with ENXIO, which surfaces as the usual error. The write, append and read callers need their matching O_ flags. Tests should cover both FIFO cases and check that append and truncate still behave on regular files.